The base event object guards its property dictionary with a hand-written mutex. Each accessor has to remember to take the lock. The H5 constructor writes the dictionary directly. The property plugin does the same kind of manual locking over several fields. A `platform::Protected` wrapper exists in `platform/base` for exactly this. Event properties should be held through it, so the lock cannot be skipped by mistake and the locking pattern is the same across these classes. Callers must still see the same `properties()`/`setProperties()` behaviour. Some nearby formatting in these files is also out of line with the project style and should be normalised.

Right now `LABaseEventObject` keeps `properties_` as a plain `platform::Value::Dictionary` next to a `mutable std::mutex propertiesMutex_`. `properties()` takes a `lock_guard` and returns a copy. `setProperties` locks and move-assigns. The H5 constructor assigns `properties_ = std::move(properties)` with no lock. That is harmless while the object is still being built, but it is exactly the kind of bypass a plain member invites. Nothing ties the mutex to the data except convention.

I'll replace the pair with `platform::Protected<platform::Value::Dictionary>`. Access then goes only through its `get()` and `set()`, and the rest of the class simply calls them. `properties()` becomes `return properties_.get()`, which still returns a copy. `setProperties` and the H5 constructor both use `properties_.set(std::move(...))`. I'm not exposing a raw reference, because callers today get a copy and I want that to stay. The header drops `<mutex>` and includes `platform/base/Protected.h`.

The plugin header gets the same treatment. Its `filter`, `properties` and `handler` were all covered by one `mutex_`, so I'll group them in a `State` struct under one `Protected`. That keeps them updated together instead of giving each field its own lock. Its implementation probably needs its accesses rewritten to match, and that still needs a look.

While I'm in these files I'm also reflowing the initializer list, the one-line if/else, and a few test and validator lines to the formatter's style. Those changes are layout only.

A test should pin down the following:
- `setProperties` followed by `properties()` round-trips the dictionary.
- An H5 event keeps its remaining properties after the reserved keys such as `_nocache`, `project`, `token` and `$time` are stripped.
- Concurrent reads and writes neither crash nor tear.